The settings fields still carry the stored keys' names, such as DayScheduleTime, DataAutoRead and SendNextWeekSchedule. Those names don't say what the fields mean. They should read by meaning (the daily time, the daily re-read, the weekly and daily summaries) so the scheduling code is easier to follow. The keys stored on disk must not change.

In the due-time code, AtDailyTime adds settings.DayScheduleTime to day times kMinutesPerDay. DueMoment uses the same field to decide whether a record's start falls before the daily time, and if it does, SchDay moves back to the previous day. The field is the minute of the day at which day-based notices go out, but its name reads like "schedule for the day". I'm renaming DueSettings::DayScheduleTime to DailyTime. At the same time I'm renaming the matching NoticeSettings field, along with DataAutoRead, SendNextWeekSchedule, WeekScheduleSendDay and SendNowDaySchedule, to names that say what they control.

This is a pure rename, so the behaviour has to stay exactly the same. The strict less-than comparison against the daily time stays as it is. The persisted key strings stay the same too: the settings-dialog tests still check "DayScheduleTime" and "WeekScheduleSendDay" in the store, and that pins down the on-disk compatibility. Every user needs updating: DueSettingsFrom, the run loop, the daily processor, the simulator and the tests. While I'm in this file, AtDailyTime fits on one line.